When a batch set is made later than the click that asked for it, and the dialog's picture changes in between, the dialog still treats the set's source as its own. Loading an item from that set then uses the dialog's current picture instead of the set's source. The dialog should keep that claim only while its picture still matches what was written.

Today ReplacePendingBatchSet always sets m_batchSetFile to the new set's path. That tells later item loads that the dialog already holds the set's source, so they do not read it again. This is only correct if the set was made from the dialog's present picture. A pending add captures the content at the click (add.setCaptured, add.set) and writes it later, possibly after the user has loaded something else. In that case the claim is wrong. I will add EngineHoldsBatchSet next to CaptureBatchSet and WriteBatchSet in the header. It checks whether the engine's source still matches the captured content pixel for pixel. In picture mode it recaptures and compares width, height and pixels, and pseudo-HDR must be on. In HDR mode it compares size, exposure, gamma and the rows one by one, ignoring any pano extension columns. The dialog keeps m_batchSetFile only when nothing was captured or the content still matches. Otherwise it clears it.

Comparing content is preferable to tracking change events, because any path that swaps the source would otherwise have to remember to flag it. The tests should cover two cases. A set made late while the picture is unchanged still records S.batch. A set made late after the picture changed leaves m_batchSetFile empty.